Two things go wrong when the daemon talks to the modem. Nothing stops a second program, or a second copy of the daemon, from opening the same serial port, so both read the line and take each other's answers. Opening should refuse in that case and say who holds the port. Also, replies such as "NO CARRIER", "BUSY" or Huawei's "COMMAND NOT SUPPORT" are not taken as the end of an answer, so an operation waits until it times out instead of finishing at once.

Today openPort opens the device and sets it up. It ends the process with status 255 and "path: reason" only when the open itself fails. Any other process can open the same tty alongside us, and replies then go to whichever reader gets them first. I want two guards. The first is a lock file for the port, which other serial tools probably also respect and which names the holder. The second is TIOCEXCL, so a later plain open of the device fails. The lock alone does not stop a program that ignores lock files, and TIOCEXCL alone cannot say who holds the port. So the refusal message becomes "held by NAME (process PID), lock file PATH".

The locking logic goes in its own PortLock, kept as a member. The folder is a public member that defaults to kDefaultLockFolder, so tests can point it at a folder of their own. If the folder cannot be written, I do not want to refuse service. I warn once, tracked by a flag, and carry on with only TIOCEXCL. I still need to check that a lock left by a dead process is taken over rather than refused. I also need to check that closing the port releases the lock.

For the final results, reply_lines has to know the other V.250 final codes and "COMMAND NOT SUPPORT" as whole lines, and the header comment must list them. Tests should pin down each new code as final. They should also show that such a word inside a line is not final: "+CPIN: BUSY" must not end an answer. For the lock, tests should cover a refused open naming the holder and the single warning when the folder cannot be written.